The header comments for watchFiles and waitForChange leave callers guessing about platform behaviour. They should state three things. On POSIX, watchFiles falls back to polling rather than failing when notifications are unavailable. On Windows, writes arriving shortly after the first one are reported in the same wake. A kRescan wake carries an empty `changed` list. Callers need these facts to handle results correctly and to avoid redundant error paths or rescans.

Right now the comment on watchFiles explains the notification mode and the polling mode. It does not say that on POSIX the call never fails, even though a folder that cannot be watched already falls back to 500 ms polling. A reader could reasonably write failure handling there that never runs. The waitForChange comment notes that Linux reports a write only when the writer closes the file. It says nothing about Windows, where writes that follow within 50 ms come in the same wake, so a caller might expect one wake per write. It also doesn't say what `changed` holds on kRescan.

I'm changing only the documentation, so callers don't have to infer these contracts from the implementation. The statements must match the real code, though. I'll check that the POSIX path really never returns a failure, that the Windows coalescing window is 50 ms, and that `changed` is empty on kRescan. Tests worth having would cover kRescan returning an empty `changed`, two quick Windows writes producing a single kChanged wake, and POSIX watchFiles on a missing folder succeeding and then reporting changes by polling.